Tests of the health probe cannot control when the health file changes while the probe runs. The probe sets up an instance context, a query context and then reads the health data, but a test has no way to pause it between these steps. So the case where another process truncates or rewrites the file mid-probe cannot be reproduced reliably. Test builds need a way to stop the probe at a chosen set-up step and resume it later. Production builds must behave exactly as they do now.

Right now main runs gimh_init_proc_ctx, gimh_init_inst_ctx, gimh_init_query_ctx and gimh_get one after another. It then goes through kVerdicts with gimh_check. Nothing lets a test step in between these calls. The OS layer is getting a guarded read, slgrd, which is meant to survive a shared mapping that faults with SIGBUS once another process cuts the file short. To exercise that path, a test has to shrink the file after the mapping exists and before the read happens. I want a pause point the test can target, not a sleep-based race. The simplest fit is for the probe to send itself SIGSTOP after a named step succeeds. The test then sees the process stopped, changes the file, and sends SIGCONT. An environment variable names the step: "inst", "query" or "get". A compile-time switch keeps this out of normal builds.

Under QEN_TEST_HOOKS, test_stop reads QEN_TEST_PROBE_STOP and raises SIGSTOP only on an exact strcmp match. An unset variable or an unknown name does nothing. Without the macro, test_stop is an empty function, so the normal probe's control flow is unchanged. Each call comes only after its step's success check, so a failing step still returns through error_exit without pausing. For this I need signal.h and string.h. The tests should confirm that the probe stops at each named step. They should also check that truncating the file during the stop gives the error exit (1) rather than a crash. It probably helps to check that the 32-bit and 64-bit builds both honour the variable.